The simulated coprocessor can only start with a fixed list of devices from its JSON configuration, and each family's defaults cannot be adjusted in one place. Tests need devices of a given family (for example a three-gang switch with its own model identifier) to join while the simulator runs, built from that family's interview profile. A configuration should be able to change a family's profile once, under a "families" member, so that listed devices and devices that join later both start from it. The header's documentation should describe this.

Today SimConfig holds the coordinator's settings and a vector of devices. Each device's family is chosen by "product_type", and the family reads the members it knows from the device object. That works for devices listed at start, but it gives no way to make a fresh device of a family. Such a device is needed when the simulator is told to join one, through ZcbSim::JoinFamily or the program's "join" command. There is also no per-family default a configuration can override, so every listed switch would have to repeat the same "model_id".

I am adding a map of profiles keyed by product type to SimConfig. It uses std::less<> so lookups by string_view work. Beside it goes a free MakeDevice(config, product_type, out). This returns the configuration's changed profile when one exists, falls back to the family's own profile from the families table, zeroes the addresses, and returns false for an unknown type. I am putting it next to the config rather than only in ZcbSim because both the config reader and ZcbSim::MakeDevice need it: the reader builds listed devices on top of the profile, and ZcbSim builds devices that join at run time. A "families" entry is itself read on top of the family's built-in profile, and a device object is read on top of that. The header comment has to say this layering, and that a string "value" excludes its length byte.

Edge cases: an unknown family name under "families" should probably fail parsing with -302. A profile entry that sets addresses must still yield addresses 0 from MakeDevice. Tests should check the layering order: built-in, then family override, then the device's own members. They should also check that MakeDevice is false for an unknown type, and that a profile changed by the configuration is what a run-time join uses.